The test helper that overrides an environment variable for a test's lifetime works only for PATH. Tests also need to set other variables, such as PATHEXT, and restore them afterwards. Today the Windows find-program tests keep their own private copy of this logic. One shared helper should handle any variable on every platform.

On POSIX, PathOverride's constructor reads PATH with getenv and remembers whether it existed and what it held. It then sets PATH with setenv, and the destructor either puts the old value back or unsets the variable. Nothing in this logic depends on the variable being PATH except the hard-coded name. I want to generalize it into EnvironmentOverride, which takes the variable name and stores it in name_. The same had_/old_ bookkeeping is used, with name_.c_str() passed to getenv, setenv and unsetenv. PathOverride stays in the header as a thin subclass that passes "PATH", so existing callers keep compiling.

The Windows implementation needs the same rename. It should read the old value with GetEnvironmentVariableW and count it as present only when the returned length is positive and below the buffer size. That would let the Windows run tests drop their local wchar_t-based class and use test::EnvironmentOverride for PATH and PATHEXT. A test should confirm that a variable that was unset beforehand is unset again once the object is destroyed. It should also confirm that a variable that was set gets its old value back.